When the user presses "<< Back" while an update is waiting for the board, and the board answers during that wait, the worker's "connected", "programming begins" and "loader download" reports arrive after the job is gone. These late reports can switch the window back to the status page or leave Close and Back disabled. The window should return cleanly to the update page, stay there, and let the next update succeed without error messages.

The existing test only covers Back while the job quietly waits: it checks that HasSerialJob becomes false. It does not cover a worker that has already queued greeting reports when the user clicks. As I read the flow, the demo board is silent for one poll ("--silent-polls 1"). The next poll is greeted, and the worker posts its progress to the GUI thread. If the GUI thread is blocked, those reports sit in the queue. Back then tears down the job, and the queued handlers probably still run afterwards. They most likely switch to the working page and disable Close and Back as if programming had started. So the status handlers have to ignore reports that belong to a job that no longer exists, or the teardown has to discard them. That part still needs a look in the dialog and services code.

To reproduce the ordering reliably, I block the GUI thread with a plain std::this_thread::sleep_for of 1500 ms instead of pumping events. The greeting then lands in the queue before the click, exactly as when the user's click comes first. That is why the test needs <thread>.

The test should pin down several things. Right after Back, the job is gone, the update button is visible and the status label is hidden. After pumping events for 200 ms, the update page is still visible, and Close and Back are both enabled. Finally, because the board is reset after the session, a second update must succeed, and no messages may have been shown.